Controls cannot be tied to an action today. A caption, enabled state, hint and visibility that several controls share have to be copied into each control by hand, and clicking a control only fires its OnClick. I want a control to take an action through an Action property: it takes on the action's properties and runs the action when clicked. Only values that differ from the action's should be saved with the control. Controls also need a way to be rescaled by a ratio, for example when the screen density changes. A windowed control should carry its children along with it.

Today a control's Click does nothing but fire OnClick, and the control has no idea of an action. Any shared caption or enabled state has to be kept in step by hand. There is also no single virtual entry point for scaling. SetBounds and SetBoundsRect move or resize one control, but nothing scales margins, the font or the children together. I will give TControl a std::unique_ptr<TBasicActionLink> member, which means including the actions header for the complete type and <memory>. Action() reads through the link and returns null when there is none, and SetAction manages the link. The control owns the link rather than holding a raw action pointer. That way the link can be told when the action is freed, so Action() goes back to null instead of dangling. I still need to check how the link receives that notification.

Pushing properties goes through a protected virtual ActionChange(sender, checkDefaults). Descendants can then take more properties than caption, enabled, hint and visible. While loading, checkDefaults makes it fill in only what the control still has at its defaults, so values read from the stream are not overwritten. Streaming needs matching predicates. IsCaptionStored, IsEnabledStored, IsHintStored and IsVisibleStored return false when the value equals the action's, because that value belongs to the action. Click changes too. It runs the action when OnClick is unset or is the action's own handler, so a user's own OnClick still wins and the action does not run twice. It never runs while designing.

ChangeScale(m, d) is virtual in TControl. It scales position, size and margins, and scales the font only when the font is not inherited from the parent, rounding each value. TWinControl overrides it to also scale padding and recurse into its children. Putting the recursion in the override keeps non-windowed controls simple. A zero or negative factor does nothing, which guards against a division by zero and against inverted bounds. I will state that contract in the header comment.

Tests should cover these points. Assigning an action copies its caption and enabled state. Freeing the action clears Action(). Click runs the action's execute only when OnClick is unset or is the action's handler, and never in the designing state. Each Is*Stored predicate returns false when the value matches the action and true when it differs. For scaling: ChangeScale(2, 1) doubles the bounds of a windowed parent and its children, odd values round as expected, a parent-following font stays unchanged, and ChangeScale(0, 1) or a negative factor leaves everything untouched.